The workspace class is crowded with member functions that exist only so one area can reach another. Examples are the Fit page asking the formulas area to run Python functions, the FFT page asking the Fit page to submit, and the import area asking for FFT or Fit submission. These cross-area requests are scattered as members of coreWindow, some of them Q_INVOKABLE, and they blur what the workspace itself owns. I want these links kept in one place, named after the area that answers them. The class declaration should then list only what the workspace truly carries.

Today coreWindow declares forwarders such as execPyFuns, funOptBtnClicked, funimp_main, xdataboxchanged, ydataboxchanged, resizeAxis, fitSubmitButtonPushed, fftSubmitButtonPushed, impOptBtnClicked, prefimp_Dec and multSourceBtn. Each one hands the call on to formulas_, fit_, fft_ or import_, or to a static fitArea function. The areas' needs structs capture `this` and call these members. Several of them (xdataboxchanged, ydataboxchanged, resizeAxis) never touch `this`. They only call static fitArea functions, so making them members adds nothing. The others need the workspace only to reach its areas and, for fftSubmitButtonPushed, its wiring.

I'll turn them into free functions in namespace kv, declared in a new header, workspace/area_links.h. Functions that need the workspace take a coreWindow&. The stateless ones take no workspace at all, so needs.xdataboxchanged, needs.ydataboxchanged and needs.resizeAxis in the FFT area can be assigned the functions directly, without a lambda. Each function is defined in the core_window_<area>.cpp of the area that answers it. That way ownership follows the answering area, and the header comment in core_window.h points readers to area_links.h. I prefer this to keeping private members, because members would leave the class just as wide.

Two points need care. First, fitSubmitButtonPushed and fftSubmitButtonPushed were Q_INVOKABLE, and so were xdataboxchanged and ydataboxchanged, so the connection table may still reach them by name. I need to check that table and remove or reroute those entries, since free functions cannot be invoked by name. Second, fftSubmitButtonPushed must keep its wiring.run wrapper with the "FFT failed: %1" note, so wiring has to stay reachable from the free function. The remaining callers, the Decorate page's use of impOptBtnClicked, prefimp_Dec and multSourceBtn, also need updating. A test should press Fit and FFT submit from the import flow and confirm the same behaviour. It should also confirm that an FFT failure still shows the red note, and that the x/y data boxes on the FFT page still respond.